The docking test for the "Affichage" panel finds its dock indirectly. It walks up the panel's parent widgets looking for any QDockWidget, then checks that dock's object name. This is fragile and depends on internal widget nesting. The test should check the main window's actual panel dock directly, so that the window's layout contract is pinned down.

Today panneauAncre looks up the child named "Panneau_Affichage" and waits for it to become visible. It then climbs parentWidget() until it meets a QDockWidget, allowing for a possible scroll area in between, and compares that dock's objectName to "DockAffichage". This proves the panel sits inside some dock with that name. It does not prove that this is the dock the window itself exposes, and it breaks if the wrapping or naming changes. I'd rather have the window hand out its dock through an accessor, DockPanneau(), and have the test assert on that dock's widget(). The widget must be visible and must carry the name "Panneau_Affichage".

One edge case matters. If a scroll area ends up wrapping the panel, widget() would return the wrapper rather than the panel. The window code therefore has to set the panel itself as the dock's widget. I still need to add the accessor on the main window class and confirm the dock is created before the test fixture queries it. The remaining checks stay the same: the dock is in Qt::RightDockWidgetArea and is not floating.